Choosing "绘图输出" turns on the wait cursor for the whole command. Its messages, such as the one saying no plotter is installed, therefore show with the busy cursor over them. The wait cursor should cover only the actual plotting work, so prompts look responsive and a command that does nothing never shows it.

Right now the kCmdPlot action in CMainFrame::BuildCommands calls QApplication::setOverrideCursor(Qt::WaitCursor) before m_output->OnPlot() and restores it afterwards. Everything OnPlot does runs under the busy cursor, including an early refusal like kNoPlotter. Only the output command knows where its real work starts and ends, so the cursor belongs inside OnPlot, around the plot itself and after any early refusal. OnAttachParent in the dialog commands wraps its own KParentGradingCommand::Run call in the wait cursor and should probably lose it too.

If the frame wrapper stays once OnPlot manages its own cursor, Qt stacks override cursors. The outer one would keep the wait cursor up during the message anyway, so the frame call must become a plain m_output->OnPlot(). Inside, every exit path has to restore the cursor, which suggests a scoped guard rather than paired calls.

A test should pin down two cases. With no plotter, the message appears without the wait cursor and the cursor is never shown. With a plotter, the cursor shows once and hides once, and the plot dialog appears only after it has been shown.